The drag-step benchmark for alignment guides also turns on grid snapping, so its timings mix the snapping cost with the guide-matching cost and don't show what guides alone cost per step. It should measure only guide matching during a drag, still move the selection on every step, and still confirm that every control followed the drag.

Today BM_DragStepGuides enables both SetSnapToGrid and SetAlignmentGuides and alternates the drag offset between 4 and 8 so that each snapped step still moves the selection. Because snapping runs on every MoveTo, the benchmark measures snapping plus guide matching, and its comment still talks about snapping. To isolate the guides, I drop the SetSnapToGrid call and rewrite the comment to say that the selection's outer edges and centre lines are matched against the other controls, which here are none. Without snapping, one-pixel steps are enough, so the offset alternates between 1 and 2. Alternating keeps every step a real move instead of a repeat of the same position.

The step order matters. I move first and toggle Dx afterwards, so when the loop ends Dx holds the next offset, not the last one used. The release therefore has to use the opposite value (Dx == 1 ? 2 : 1) so that it lands where the last move went. Either way the final shift is 1 or 2 pixels, which is probably never a multiple of CellW. That keeps the count_if check (Left - Margin) % CellW != 0 meaningful, so it still fails if any control did not follow the drag.